The HTTP response reader tests are more verbose than they need to be. The test for bodies cut short by the connection closing is a separate test case. It makes the same check as the broken-responses test, which is that reading with the close flag set ends in the Failed state. One chunked-coding test also stores an Outcome in a local variable only to read one field from it. I want the truncated-body cases folded into the list of broken responses and the one-use locals dropped. Coverage must stay the same, so the suite is shorter and easier to extend.

Today BrokenResponsesFail walks a list of malformed responses. For each one it calls read(response, 0, true), keeps the Outcome in a local, and expects its state to be HttpResponseReader::State::Failed, streaming the response text as context. BodyCutShortByTheCloseFails repeats the same pattern by hand for two inputs. One is kChunked trimmed by 20 characters. The other is a Content-Length: 100 response whose body is only "200 a\n". Both are failures at the close, the same check as the loop makes, so they belong in the list with a short comment saying why they fail.

I'll append those two strings to the broken vector and delete the separate test. The loop body becomes a single EXPECT_EQ on read(response, 0, true).state with the response streamed, so a failing case still names its input. ChunkedCodingNeedsHttp11 gets the same treatment. Its Outcome local is used once, so I compare read(...).lines directly against the expected {"3\r", "abc\r"}. This follows the cleanup I'm doing in the neighbouring test files, where repeated expectations are collapsed into loops or helpers.

The point to check is that nothing gets weaker. The truncated chunked input is a substr of kChunked, so it has to be built where the vector is initialised. That works as long as kChunked is a std::string available there, which it should be, since the old test called substr on it the same way. Each broken input is still checked separately, with its text in the failure message. The only thing lost is the separate test name, and the comment in the list keeps that intent visible.